When a response body streams in faster than the app consumes it, memory balloons. A page served at loopback speed while the main thread is busy grew the process by hundreds of MB before the body-size cap could act. Memory use should stay bounded no matter how fast data arrives.

Today NetworkURLSession::data sends the request and then reads the reply on this thread, enforcing configuration.maxBodyBytes as it reads. Qt's network thread keeps buffering whatever arrives until we read it, and that buffer has no limit of its own. So the cap only applies to what we have already read. If this thread is busy, the unread backlog can grow far past the cap.

The fix is to bound the reply's read buffer with setReadBufferSize right after send. Once the buffer is full, the transfer waits for our reads instead of piling up. I only do this when maxBodyBytes is positive, so uncapped requests keep Qt's default behaviour. I size it to the smaller of maxBodyBytes + 1 and a fixed 256 KiB. The extra byte still lets the reader notice that the body goes over the cap, and the fixed ceiling stops a large cap from allowing a large backlog. Our own reads still accumulate the full body, so correctness doesn't change.

Tests should check three things. A body over the cap is still rejected. A body exactly at the cap still succeeds. A body larger than 256 KiB under a bigger cap still arrives intact.